When member data lives on a database server, the history window's export and check buttons still work on this machine's local files. Exporting the history or the member list therefore writes what the local files hold, or fails, and not what the server actually keeps. "Check history" has nothing local to check. Exports should read from whichever storage is in use, so a counter on a server gets the full member list and the history, newest first. The check button should be unavailable in that setup, with a short explanation. Local setups should behave as they do today.

Today `exportHistory` goes through `history::withHistory`, which hands a `RecordStore` to `csv::exportHistory` or `xlsx::exportHistory` together with the current `filter()`. `exportMembers` calls `openMemberTableQuietly()` and works from the local member table. `checkHistory` is connected in the constructor unconditionally. All three assume the data sits in local files. When `memberStorage()` is a server-backed storage rather than a `LocalStorage`, that assumption is wrong. The server's history is chained and kept by the server, so the local files are stale, missing or beside the point.

I'll leave the local paths exactly as they are and add a branch in front of them when `dynamic_cast<LocalStorage*>(&memberStorage())` fails. For the history, I ask the storage for `historyAccess()` and map it with `history::accessOf`. When it is `Ready`, I stream rows from `storage.readHistory(f, 0, -1, fn)` into a row-callback form of the csv and xlsx history exporters. Those callback overloads probably need adding or checking in the export code. When it is `NoHistory`, the file gets only the header: the first `history::ColumnCount` fields via `csv::writeHeaderOnly`, or `xlsx::writeHistoryHeaderOnly`. Any other access that has failure text is reported with that text and the export stops. Otherwise the usual done or failed message is shown. I could instead route the local case through the storage interface too and remove the `RecordStore` path. But that changes working local behaviour for no gain here, so I keep the two paths apart.

For members I call `storage.openMembers()` and show `memberDataFailureText` unless it is `Ready`. The header is `memberFields()` minus `kFieldId`, because that column always holds "0" on a server and would only confuse. Rows come from `readMembers(1, count, ...)` with `count` taken from `memberCount()`. A negative count makes the producer return false, and that turns into the export-failed message instead of a silently empty file. The field order I emit has to match the header order: card, name, gender, phone, type, visits, balance, operator, points, sign-up, swipes. The csv and xlsx member exporters need overloads that take a header and a row producer and report a row count.

For the check button, I disable it in the constructor when the storage is not local and set a tooltip explaining that the member data is on the database server and there are no local history files to check. Disabling is clearer than letting it run and fail.

A test should run against a server with members added from another counter. It should confirm the check button is disabled, then export members and history to files chosen by a stubbed save dialog. It should assert exactly two information boxes and a member file with a header that lacks "ID", both cards present in order with the right balance, and no extra rows. It should also assert that the history comes out newest first with the expected number of lines.